Copying rows from the results list is decided and built inside the desktop list widget. It keeps its own row selection and copy limit, and it puts text and HTML on the clipboard itself. The session should decide what gets copied and whether the copy is refused, so that other shells and tests share that behaviour. The desktop side should only carry the session's copied rows to the clipboard, making the table lazily when asked.

Today the clipboard object takes a copy of core::Results and a core::RowSelection. At construction it sizes a buffer with core::textBound and fills it with core::writeText. It sizes the HTML the same way with htmlBound and writeHtml, but only on the first retrieveData for "text/html", caching the result in html_. The view decides whether to copy, holds kCopyLimit and emits copyRefused. That ties copying to the desktop widget and to the view's private selection, even though the session already owns list selection and reports Effects. I want the session to produce an immutable, shared core::CopiedRows, with its text made at the copy and its html() made on demand. The mime object then only wraps a shared_ptr to it, which is cheap and keeps the rows alive as long as the clipboard holds them.

The constructor takes the text straight from rows_->text(). The lazy HTML branch stays, now converting rows_->html() once and keeping the cache. I add a free putOnClipboard that does nothing when the pointer is null, because an Effects value carries no copy most of the time, and a refused copy must leave the clipboard alone. The view's effect handler calls it at the Clipboard step. Tests should check that exactly kCopyLimit rows copy, that one more leaves "before" on the clipboard, and that the HTML still appears when it is asked for.